The HTTP client header and the code around it wrap declarations and trailing comments to a narrower width than the rest of the project uses. Long signatures and argument lists break early, and comment spacing is uneven. The code should follow one consistent layout so that formatting stops adding noise to diffs.

In this header, the HttpClient declarations Get and GetLines split their parameters over two or three lines, although they would fit on fewer lines at a wider limit. The companion sources show the same habit. The Configure and Perform signatures are split, CheckOnline is split, and so are the TimeCancel and LookupNickname signatures and the GetLines call inside LookupNickname. One-statement bodies such as WakeMulti span several lines, and trailing comments sit after two spaces. All of this points to an older formatter width and style that no longer match what the project wants. I plan to reflow with the project's formatter settings instead of editing by hand, so the header and the sources come out in one consistent pass.

This is whitespace only. Parameter types, default arguments (cancel defaulting to nullptr, options to {}) and the comments stay the same. A test only needs to confirm that everything still builds and that the existing suites pass unchanged. A formatter check run over the tree would keep the layout from drifting again.